When a download pushes progress updates quickly, the FLTK window's UI thread wakes once for every posted message. The flood of wake-ups keeps it busy while the bar cannot show that much detail anyway. Rapid posts should be coalesced so the UI stays responsive and the bar still reflects the real share downloaded.

Right now each Post calls WakeLocked, and that ends in Fl::awake(AwakeDrain, this). The wakePending_ flag is cleared at the start of every Drain, so a worker posting steadily gets roughly one toolkit wake-up per message. The dispatcher is gaining a separate post-wake flag and a quiet period. Once a drain has handled posts, it asks the front end through ScheduleQuietDrain to run a quiet drain a little later, and any posts that arrive meanwhile just queue. Sends still always wake, because a sender is blocked until served. The FLTK window has to supply the timer. I'll use Fl::add_timeout of 0.004 seconds, which calls a static QuietDrain that forwards to the dispatcher, and I'll return true. Front ends without timers keep the default false and wake immediately.

Teardown is the edge case. A pending timeout holds the window pointer, so RunModalDialog must call Fl::remove_timeout before deleting the window. A test should run a real download that stalls at 40% and check that the bar settles at that share. It should then check that EX still exits cleanly and leaves nothing staged.